The scripted POP3 test server's socket reader does its own line splitting: it finds the LF, cuts the line off the buffered input and drops a trailing CR. That logic belongs with the shared text helpers so other code reading line-by-line from pieced-together input can reuse it, not copy it. The server's behaviour must not change.

Today ReadLine in the scripted POP3 server loops. It looks in pending_ for the first '\n'. If one is there, it takes the text before it, erases that text and the LF from pending_, strips one trailing '\r' and returns the line. If not, it recv()s another chunk of up to 4096 bytes and tries again. The splitting step is generic and has nothing to do with the socket, so I'm moving it into the core text helpers next to SplitLines. It becomes a function that takes the pending buffer by reference and returns an optional line: a value when an LF has arrived, nothing otherwise. ReadLine then just returns the line if there is one and otherwise falls through to the recv.

I'm not reusing SplitLines because it works on a complete text and also splits at a lone CR. Here a partial buffer must wait for its LF, and a lone CR must stay in the line. The edge cases to keep are an empty line (LF alone, or CRLF), only one CR being dropped, the rest after the LF staying buffered, and an unfinished line leaving the buffer untouched. The test server also needs the core/Text.h include. A unit test for the helper should pin these cases down.